Each SQLite peer benchmark keeps its own two-slot connection array and repeats the index-by-locking-mode logic and the close-all loop. This duplicated bookkeeping should live once in the shared benchmark support code, so every peer benchmark picks its connection and cleans up the same way.

Today this benchmark holds a raw `sqlite3* peers[2]`. `PeerDb` picks its slot with `bench_support::PeerExclusive() ? 1 : 0` and opens the file lazily when the slot is null. `main` then calls `sqlite3_close` on both entries. Another benchmark repeats the same array, the same ternary and the same loop, so the slot convention is copied by hand. If a copy ever picks the slot differently, the two locking modes could end up sharing a connection.

I want a small holder class in the support header next to `OpenPeerFile`. Its `Current()` returns a reference to the slot, so the lazy open in `PeerDb` keeps working unchanged, and `CloseAll()` closes every slot. A helper that opens the file itself would fit less well, because one caller removes the file before opening and this one does not. `CloseAll` should also null each slot after closing, so a second call or a later `Current()` finds nothing stale. `sqlite3_close(nullptr)` is a no-op, so a mode that never ran is harmless. A test should check that the exclusive and non-exclusive modes get distinct connections and that shutdown leaves every slot null.